Verbose reports carry no timestamps, so nobody can tell when each line happened or how far apart two lines were. Each report line should be stamped with the UTC time to the millisecond. Window designs can now list the captions a window will be given later. The test host has to model both of these.

The Clock interface is gaining a NowMilliseconds() method, whose default is Now()'s whole second times 1000, and the verbose report will stamp each line with it. FakeHost overrides Now() and SteadyMilliseconds() but nothing finer. If it relied on the default, every test line would carry ".000", and a test could never pin a non-zero millisecond. So I give the fake a now_milliseconds field, an offset past now that starts at 0. Its NowMilliseconds() returns now.Seconds() * 1000 plus that offset. It stays on the same scale as Now(), so tests that move now still line up. Tests should check the bracketed stamp with a non-zero offset, for example that 1'000'000 seconds plus an offset formats with its exact milliseconds.

WindowDesign also gains later_captions, a list of captions each in its widest form. The fake window keeps its own later_captions so tests can check that the design's list reaches the host, probably copied across when the window is made. That copying still needs a look in the fake's window code.